The build packs each file in one pass that is tied to the archive writer. That rules out compressing two files at once, which we want for LZMA builds behind a `--jobs N` option (1 or 2, default 2). Entries must still go in in order, and the updater must be the same either way.

Packing also trusts a file to hold still. A file that grows while it is packed is silently cut to its starting size. One written over in place goes unnoticed unless it is stored after a failed compression. Any such change should fail the build with one clear line naming the file and telling the user to build again.

Today `AddArchiveFile` checks the name, takes the file's size, opens it, and hands it to `StoreFile` or `CompressFile`. `CompressFile` encodes through `EncodeFileToScratch`, which uses `writer->options.scratch` and calls `compressing` with `writer->inputBytes`. If the result is not smaller and the mode is not `PackCompressAlways`, it seeks the same handle back, stores the file, and compares the two CRCs, failing with "changed while packing". Otherwise it checks the 4 GiB limit and copies the scratch file into the archive.

That shape blocks parallel compression. The encode reaches into the writer for its scratch file, its options and its byte count, and it runs in the middle of writing an entry. The change check is also thin. Only `size` bytes are ever read, so growth past that size is invisible. An in-place overwrite that keeps the size is caught only on the stored-after-compression path, because only that path reads the file twice.

I will split adding a file into a prepare step and a commit step. Prepare takes `WriterOptions`, a caller-owned scratch `FILE*` and `bytesBefore`, and writes to no writer. It records the size, the file time before reading, and, unless the file is stored, the encoded size, the CRC and whether the entry goes in compressed. Commit then writes the entry in archive order. The caller can run two prepares on their own scratch files and commit them one after the other. I considered keeping one `CompressFile` and guarding the writer with a lock. I rejected that: entries would land in finishing order, and the writer would still own a single scratch file.

A prepared file keeps its path, not an open handle. When compressing did not help, commit reopens the file, stores it, and compares its CRC with the one from prepare, but only if the file was read before; a `PackStore` file is read only once. After either commit path succeeds, I recheck the file's size and time against those from before preparing. That catches growth and overwrites that change the time. If `GetFileTimeValue` fails at that point, its message is replaced, because any mismatch reports the same error. All three mismatch cases share one message, "changed while it was packed; build again when nothing writes to it", built in one place. The 4 GiB checks move into prepare; the one on the encoded size applies only when the entry goes in compressed. `compressing` now fires from prepare with `bytesBefore`. `AddArchiveFile` becomes prepare plus commit on the writer's own scratch file and `inputBytes`, so single-job callers keep the same outputs.

Outside this file, the header needs the prepared-file struct and the two declarations, with a comment that preparing touches no writer. The build tool needs a second scratch file for the entry compressed beside the first, removed on every way out, plus the `--jobs` option. It probably also needs per-job progress and removal of temporaries on a signal. How the build schedules the two prepares still needs a look.

The test should build a file and change it from a progress or compressing callback. It should cover four cases: growth while stored, growth while compressed, an in-place overwrite with a new time while compressed, and a changed last byte with the time kept on an incompressible file, which only the second-read CRC can catch. Each case must fail with exactly the shared message and confirm that the meddling actually happened.